On the Maintenance form, the order in which the form's controls are read is spelled out by hand, separately from the table of columns that already describes each field. The description column is split into two batches, with item 1 read last. The other columns follow in a fixed sequence that only that block knows about. The Activities form keeps its own prebuilt list of bindings in exchange order. Anyone who adds or moves a column has to keep this order correct in a second place. The reading order should live with each column's definition, so that it cannot drift from the table.

Right now the MaintenanceForm constructor builds its bindings by hand. It binds items 0 and 2 through 7 of the Description column first. Then it walks YearsBetween, TreatmentCountColumn, Quantity and UnitPrice in that order, each with its items 0 to 7. Last it binds item 1 of Description. That sequence is the exchange order, and nothing in Columns() says so. The RepeatedField table holds the label, ids, field, check and popup, but not where the line falls in the reading order. So the order is a second, parallel description that can silently go wrong.

I'd put the order on the field itself. Each RepeatedField gets a `read` rank and an optional `readOrder` of items. The form then asks a single static, BindingsOf, for bindings of the whole table. BindingsOf stable-sorts the lines by `read`. For each line it emits the items in `readOrder` first, then any remaining indices from readOrder.size() upward. The second part only gives the plain 0, 1, 2... order when readOrder is empty or is a leading run in order. For Maintenance I set Activity to 0, Years to 1, Number of Treatments to 2, Quantity to 3 and Unit Price to 4. That reproduces the current sequence of columns. I considered keeping BindEach and only reordering the calls, but that leaves the order outside the table.

There is an edge case I must not miss. Description's item 1 is bound after everything else today. Giving Activity read 0 with no readOrder gives items 0 to 7 in order, with item 1 second. To keep the current exchange I either have to express that split, or confirm that item 1's position no longer matters. That still needs a look before I drop it. A stable sort keeps ties in table order, which matters for forms that leave `read` at 0. The Activities form also has to change. Its inclusion line gets the largest int as its rank so it sorts last. Its misc text rows carry their own fields and are appended after the sorted lines. The precomputed `bindings` member of its layout goes away.

A test should pin the exact id sequence that SetBindings receives for the Maintenance form, compared against the old order, with special attention to item 1 of Description. It should also cover the Activities form, with the inclusion ids following the table rows.